The read-and-write fuzzer does avoidable work on every input. Each pass copies every value it finds into a fresh array of optional strings, twice per input, even though the lookups already hold those values. It also decides again, pair by pair, which section and key spellings a write reaches, although that answer never changes during a run. Since the lookup code is being made faster, this overhead is a growing share of each run. I want the harness to run more inputs per second while making exactly the same checks and failing with the same messages.

Today ReadAll runs FindKeys into a single run.found array, then walks every read. It requires that memory did not fail, parses each found value as the game would, and copies the value into a Values array of std::optional<std::string>. The caller keeps one such array for the input and one for the edited text, then compares them. CheckAgainstOneLookup reads run.found directly. It works only because it is called before the second ReadAll overwrites that array, which is an ordering dependency nobody states.

The copies buy nothing. A Lookup already carries KeyFound and Value, so I can keep two Lookup arrays in Run, one for the input and one for the edited text, and fill them in place. ReadAll then takes the array to fill and returns nothing. It still requires that no read failed and still calls ParseProfileInteger on every found value, so that coverage remains. Because Run is made once for the whole run, the Lookup storage and its strings probably get reused between inputs rather than built up from nothing each time. With separate before and after arrays, CheckAgainstOneLookup reads the before array explicitly and no longer depends on when it is called.

The comparison must mean what optional equality meant. Two reads agree when KeyFound matches and, if the key was found, the values match. A small SameValue helper says exactly that. For a read the write reaches, "equals the written value" becomes KeyFound and Value == value, which is the same condition as before. CheckName switches to taking a Lookup and returns early when nothing was found, just as it did for an empty optional.

The reach of a write is fixed for the run. Read i is section i / kKeys.size() and key i % kKeys.size(). Whether a write to read w lands on read r depends only on SameName of the two sections and of the two keys. I can build that kReads by kReads table once, as a const member beside the names and queries. Each input then indexes it by the written read. This also lets me drop the separate section and key variables and compute written directly from the hash, using the same expressions. A plain loop over i replaces the nested s, k loop.

I consider keeping Values but reserving its strings, or memoising SameName lazily. Both leave more state and more code paths than just using the data already at hand. The table is tiny and always built in full, and Run is already not copyable, so it fits alongside the other data that lives for the whole run.

Edge cases to keep right: a read whose key is missing both before and after must count as unchanged regardless of what Value holds, which is why SameValue ignores Value when KeyFound is false. The written read itself must be in its own reach; SameName of a name with itself should hold, but the table makes this visible and it is worth a look. What the fuzzer pins down must stay as it is: a written value reads back under every spelling the write reaches, every other read keeps its earlier found state and value, many lookups in one pass agree with a single FindKey, and names survive a save. Everything else is just less work per input.